Every Qt test executable repeats the same hand-written main that forces the offscreen platform, creates the application and runs the test object. The startup should live in one shared place, so that tests behave the same on every platform, including Windows builds run under Wine.

Right now SelectionTest, like DesignerTest, Vorda1Test and AboutTest, ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, builds a QApplication and calls QTest::qExec. Any change to that startup, such as Windows-specific handling or scale-factor setup, has to be copied into every file, and the copies will drift apart. The Vorda1Test skip message now asks for VORDA_QT_SCALE_FACTOR, which suggests the shared startup probably maps that variable onto Qt's own scaling. The details still need a look.

I am adding a support header, tests/support/QtTestMain.h, with a VORDA_QTEST_MAIN macro. Each test passes its class name to it. The alternative is to keep per-file mains that call a helper, but that keeps the boilerplate in every file. In SelectionTest the change is only the include and the one-line macro, and the moc include stays last. The tests must still run, and pass, with and without QT_QPA_PLATFORM set.